Today the builder looks up a form's controls in the class table only by the class name the form writes. A control whose class is a custom or renamed class therefore finds no row and gets no generator. The extended translation should accept a set of class aliases and write such classes as the classes they name. The exact translation should keep looking classes up by their own names only.

FindClassRow upper-cases the name and scans ClassTable for a match. RouteByClass passes it only line.ClassName, so an aliased class finds no row and the factory stays null. I plan to let the steps object carry the aliases. TranslationSteps gains a virtual accessor that returns nullptr by default, so the exact steps are unaffected. MakeExtendedSteps takes a ClassAliases that defaults to empty, so existing callers still compile, and ExtendedSteps stores it and exposes its address. I prefer threading the aliases through the steps over passing them into every lookup site, because the steps already decide per translation how rows are used.

FindClassRow then follows alias targets. It is bounded by the alias count so that a circle cannot loop forever. An alias read from a file skips the name's own row and goes on to its target. Tests should check that a null pointer keeps the plain lookup, that chained aliases resolve, and that a cycle ends with nullptr. They should also cover the from_file case, where the alias wins over a built-in row of the same name. Callers that construct the extended steps probably still need to supply the aliases.